Three programs (the benchmark driver, the windows' benchmark driver and the console program) each carry an identical copy of the huge-page memory advice and include the system memory header for it. I want that advice defined once in the memory code, so the programs stay consistent and cannot drift apart.

Today each main calls EstableceConsejoMemoria with its own lambda that calls madvise(bloque, bytes, MADV_HUGEPAGE). That means three copies of the same line and three includes of sys/mman.h in files that otherwise have nothing to do with memory mapping. The memory module already owns the TConsejoMemoria hook. It probably already includes the mman header for its own block reservation, since ReservaBloque lives there. So the natural home for the advice is beside ConsejoMemoria, as a named noexcept function whose signature matches TConsejoMemoria exactly, so it converts to the pointer type directly. I keep the hook as a setter instead of hard-wiring madvise into ReservaBloque, because the indirection is there for a reason: callers that install no advice probably get none.

Beyond the header declaration and its definition, each main's lambda gets replaced with the named function, and the now unused sys/mman.h include goes away. The return value of madvise stays ignored, as it is today, so the behaviour is unchanged. Any test only needs to pin down that installing the advice makes ConsejoMemoria return it, and that reserving a large block with it installed still works.